The server can only keep its data in a local SQLite file, so several processes of the service cannot share one store. When a PostgreSQL connection URL is given as the database, the server should use that PostgreSQL database. Anything else non-empty should still be rejected as unknown.

Today `openStore` accepts only an empty `database` string. With an empty string it opens a `SqliteStore` at `dataDir + "/zumoserver.db"`. Any other value throws "unknown kind of database". The base `Store` interface is gaining shared-state hooks: `shared()`, `noteSignIn`, the job records, `cancelJob` and `failSilentJobs`. A single-process SQLite store leaves them at their do-nothing defaults. To run several processes on one store we need a backend that overrides them, so `openStore` must be able to pick a `PgStore`.

I choose the backend by URL scheme, matching both `postgresql://` and `postgres://` at the start of the string with `rfind(..., 0)`. I don't add a separate kind flag, because the connection string already says which database it is. The PostgreSQL check goes before the "unknown" throw. An empty string still means SQLite in `dataDir`. `dataDir` is not passed to `PgStore`; only the URL and `sessionIdleMs` are. Tests should check that both prefixes choose PostgreSQL, that empty still opens SQLite, and that something like "mysql://..." or a bare "postgres" still throws.